Starting the program on a folder with no database has several rough edges. When the database name in the program folder is a link whose target does not exist yet (for example, a shared folder that is not mounted), a new empty database is made silently at the target, and the user never learns that it may hide the office's real one. When another desk is still making the database after the wait runs out, the user gets a generic open failure that does not say what happened. A database-exists retry loops without pausing. Files left by a killed making are never cleaned up.

Today `openDatabase` checks `QFileInfo::exists(path)` on the name itself and, if nothing is there, calls `createNewDatabase`. That function takes its hold on the file behind any link and checks existence there. The two checks are keyed differently, so they could disagree about whether the database exists. I will check `dao::fileBehind(path)` instead, the same file the making keys on. Before making, I will note whether `path` is a symlink. If it is and the making succeeds, I will keep the target in `m_newDatabaseBehindLink`, which I clear at the start of each open. The header exposes it through `newDatabaseBehindLink()`, and the start-up code calls it after `Initialize` to close the splash and tell the user where the new, empty database went and that an unmounted share may be the cause.

The retry loop has two faults. An `errDatabaseExists` during making continues at once with no pause, so it can spin. When the deadline expires while another desk is still making the database, control falls through to `raiseOpenFailure`, which says nothing about the other desk. I will move the 50 ms sleep to the top of the loop, so that every try after the first pauses, whatever the cause. I will call `beingMade` on each `errFileInUse` and remember the result for that try in `maker`, as well as in the sticky `sawMaker`. The continue decisions then sit under a single deadline check. After that check, if the last failure was an in-use error with a maker still present, I will raise `kErrDatabaseOpen` with a message that another desk has not finished within `kMakingWaitMs / 1000` seconds and that the user should wait and start again. Using `maker` rather than `sawMaker` keeps this message from blaming a maker that has already gone when the real hold is something else, such as the update program.

A desk killed partway through a making leaves its building file, journal, lock and marker files beside the target. Inside `createNewDatabase`, after taking the `Hold::Make` hold and confirming that the file is still absent, I will remove names that match the hidden building-name pattern for that file. This is safe under the hold because every maker takes that hold before writing anything. The header comment needs a line saying so.

Tests should cover these cases. A dangling link leads to a made database and a non-empty `newDatabaseBehindLink()`. A plain missing file leaves it empty. An existing database opens with it empty. A maker still holding the file past the wait produces the new message, while another kind of hold still goes through `raiseOpenFailure`. Leftover `.name.<32 hex>.new-journal` files are removed, and unrelated files beside the target are left alone.